Progress, Increment and Decrement on VProgressIndicator each repeat the same steps: snapshot check, early return with no session, version bump, value update, DoProgress and the dying check. They differ only in how the value moves. These calls sit on the hot path of long-running work, and every one pays for a locked read-modify-write on the change version. The goal is one shared path with a cheaper version bump and unchanged results.

Today each of the three entry points calls _CheckCollectInfo, returns true when GetSessionCount() is zero, then calls _BumpChanges, which does fetch_add on fChangesVersion with acq_rel ordering. It then sets or adds to fCurrent and returns _CanGoOn(DoProgress()). Decrement negates its delta through uint64_t so that INT64_MIN wraps the way an increment would. I want one private helper that takes the value and a flag saying whether it is relative. Progress sets the value, Increment adds, and Decrement adds the same wrapped negation it uses now, with a comment explaining it.

For the version bump, only the working thread advances, so a relaxed load plus a release store does the job without a locked instruction. A remote message applied in between sets the version anyway, and the version is only a hint that something changed, so losing a concurrent bump there does no harm. I keep _BumpChanges for its other callers, which probably still need the atomic add, and I declare the helper in the header. A test should check that each call bumps the version and leaves the right value, that Decrement(INT64_MIN) wraps like an increment, and that with no session all three return true and leave the version alone.